The tray menu's "Setup..." opens the setup dialog through a process-wide modMain entry point. It should open it through the session's dialog openers that the main window hands to its parts. That way no hidden global registration is involved, and the dialog only opens while a session exists.

Today TrayMenu::openSetup first looks for an already-open setup window and brings it forward. If there is none, it calls modMain::ShowSetupDialog(&window_), a static that depends on DialogOpeners having installed itself into modMain. DialogOpeners is becoming an implementation of a SessionDialogs interface with showSetup, showBuddyListEditor and the rest, and it no longer installs into modMain. So the tray has to be handed the dialogs explicitly. I'll take a SessionDialogs& in the constructor and store it as dialogs_, matching how BuddyToolbar and frmLogin now receive it. A reference fits because the tray is parented to the window that owns the openers.

The bring-forward branch stays as it is. Only the fallback changes, to dialogs_.showSetup(&window_). The header gets a forward declaration and the include moves into the source file. frmMain passes *dialogs_ when it builds the tray. A test should check that Setup from the tray reaches the injected SessionDialogs with the main window as owner, and that an existing setup window is activated rather than a new one opened.